When many inputs arrive at once, a crank's input queue can go past its size and byte limits. A crank whose run ended with inputs still queued can stall, since nothing else runs it. A space's reset should also not delete an API whose crank may still be using it.

Today the bound on an API's queued inputs is checked apart from the queuing in addInputTrigger, which takes apiMutex, marks the run and queues. Two callers can probably both see room and both queue. The separate claim call for an idle run is a second lock hold with the same gap. I want one internal call that checks the bound (the count and queuedBytes limits, or an empty queue for an oversized input) and queues in the same hold. When there is no room it returns CRANKAPI_FULL and takes nothing. If the caller can run the crank, no run is under way and inputs are still queued, it marks the run started and tells the caller through runQueued to run it. I keep it a free function next to MyrAPISetHomeComponent rather than change addInputTrigger's public shape. That means MyrAPI must befriend it, since it touches apiMutex, inputQueue, queuedBytes, startedRunning and the current ids. I still need to check that the new forget-run function has the same access.

The class comment on ended APIs should also say that a reset keeps such an API rather than deletes it, because its holder may still be reading. Tests should pin these cases. A full queue returns CRANKAPI_FULL with the queue unchanged. runQueued is set only when the caller allowed it, no run was under way and the queue was non-empty. An oversized input is taken when the queue is empty. Another crank's run still gives CRANKAPI_INUSE.